When a large data file is committed, the flush at commit has to wait for the kernel to write back the whole file at once, so commits of big uploads stall for a long time. Write-back should progress while the file is still being written, so the commit flush waits for little more than the tail.

Right now StagedFile::write copies the caller's buffer straight into the file with plain write calls and only bumps m_size. All the data stays dirty in the page cache until the flush at commit, and that flush then has to push the whole file to disk. The fix is to start write-back in steps as the file grows. I add a step size, kWriteBackStep of 1 MiB, and a field m_writeBackFrom that marks where the data whose write-back has not started begins. After each write, if at least one step has piled up since that mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range and move the mark to m_size.

I prefer this to calling fsync every step because SYNC_FILE_RANGE_WRITE only starts the I/O and does not block the writer. The flush at commit still gives durability, and it now waits for little more than the last step. A small file never reaches the step size and behaves exactly as it does today. I ignore the return value of sync_file_range because it is only a hint. A test should write well past several steps and check that size() and the file contents stay correct. It should also check that a file smaller than one step still commits normally.